Finished inspection rounds do not reach the results database or today's charts. Today's rows are read once at start-up, but a round that completes later is neither written to the res_report table nor added to the temperature curves or the per-region outcomes, so the charts and stored history stop at start-up. Every finished round should be stored as one row and shown live, including rounds that finish before start-up loading is done or while the file cannot be opened. Rounds marked as regular recordings should keep that label.

At present TemperatureChartData can only read. loadToday runs on a pool thread and fills todaySeries and todayRounds under dataMutex, then sets loaded. The insertDb connection already exists for rows written from the GUI thread, but nothing builds a round or writes it. A round's data comes from two places: the main window knows roundStart and the camera, and the detection engine knows the detect, detect start, overall result and the per-region details and verdicts. I want one record type that each side copies from the store, fills in its own fields, and hands back. This is simpler than a setter for each field and keeps the whole round together when it is written.

Adding a round to the series takes dataMutex, because the start-up task writes the same maps. A region counts as a temperature point only when its detail has at least two integers and the first is kTemperatureTool. I walk only the shorter of the detail and result lists. A round key that is already in todayRounds keeps its first entry. New points also go into a separate newPoints map, so the real-time curve can take only what arrived since it last looked instead of rescanning the whole day.

Writing is queued. A row must not go in before loaded is set, and if insertDb cannot open, rows stay in the queue for the next call. Once the file is open, a row whose exec fails is only logged and dropped, so one bad row does not block the rest. The description is "Regular recording" when markNext is set, and markNext is cleared after a successful flush. Tests should check the compact JSON text of detailToJson and resultToJson, including an empty inner list. They should also check that rows queued before loaded are all written afterwards and that the first round-key entry is kept. The callers in the main window and the engine still need wiring; they probably also collect the per-round Modbus temperature readings.